A drop-down that shows a list of items can hold only plain items: a text per column and an image index. A descendant drop-down cannot keep its own data with each item, such as a price, without a parallel list that has to be kept in step with inserts and moves. I want a descendant to supply items of its own kind. These should fill the list, be chosen by click or type-ahead, and keep their extra fields when one drop-down's list settings are copied to another. The open list's search must still notice when an item's text is edited between openings.

Today TLookupDropDown holds FItems by value as a TDropDownItems, which is a QVector of plain TDropDownItem structs, so every element has exactly the base layout. The list-text cache works through implicit sharing. m_listItemsSeen is a shallow copy, and listTexts compares constData() and size(): any write detaches FItems from the copy, so that is how a change gets noticed. Once the items become polymorphic objects owned by unique_ptr, that trick goes away. The collection can no longer be copy-constructed. Instead it carries a revision counter, and I cache that revision together with an m_listBuilt flag, so the first call always builds the list.

The drop-down creates its collection through a virtual CreateItems, which a descendant overrides to return its own collection kind. That collection's NewItem makes the descendant's items. Making the collection inside the drop-down's constructor would not work, because the virtual call there resolves to the base and never reaches the override. So I make it lazily in Items(), and hold it in m_items as a unique_ptr. The const Items() forwards to the non-const one through a const_cast so that a const caller can also trigger the creation; this is acceptable because the object is never truly const in that path. Every direct use of FItems has to go through Items(): RowCount, GetItemCount, lookupActive, SetItemIndex, GetItemIndex, EndUpdate and listTexts. Other files that touch FItems, probably the grid drop-down and assignListSettings, still need a look. Copying goes through the collection's operator=, which makes items of the receiver's kind and calls Assign on each one, so extra fields carry over only when both sides know them.

Tests should pin two things. First, that type-ahead finds an item by its new text, and no longer by its old one, after the item is edited between openings. Second, that a descendant's items fill the grid, including through Insert, that a click picks the right item with its price, and that copying the settings keeps the prices and the item index.